Every request a service receives and every reply a client receives is copied out of Cyclone into a freshly allocated buffer before it is deserialized. On top of that, each reply a service sends first scans every matched reply reader and queries discovery for each one's clientid, just to confirm the asking client can hear it. With large messages or many clients, this adds allocation and discovery traffic to every call. Services and clients should read the received bytes where DDS already holds them, and a reply should not need discovery look-ups.

Today `OnRequests` takes serdata with `dds_takecdr`, turns each valid one into `Bytes` via `SerdataBytes`, and drops the reference. `SerdataBytes` allocates a rounded-up buffer and serializes into it. Replies take the same path into `std::deque<Bytes>`. Before replying, `ClientReaderMatched` walks `Matched(reply_writer_, true)` and calls `MatchedId(..., "clientid")` on each handle until one matches. So every message costs one copy and every reply costs a discovery scan proportional to the number of clients.

To remove the copy, I'll add a move-only `Sample` that takes over the taken serdata's reference. It calls `ddsi_serdata_to_ser_ref` once to get a view of the whole serialized form, header included, and releases it with `ddsi_serdata_to_ser_unref` in its destructor. I considered keeping `Bytes` with a cheaper copy, but the serdata already holds contiguous bytes, so lending them out is simpler. Copying is deleted so a reference can't be released twice. Move-assignment releases its own reference first and then swaps, so a moved-from sample is empty and its destructor does nothing. Invalid samples still need their reference dropped directly, which keeps the `valid_data` check. Requests now push a `ReceivedRequest` built around a `Sample`, and `ClientTransport::TakeReply` hands out a `Sample`.

To remove the scan, I'll cache clientids per instance handle: one map for matched request writers and one for matched reply readers, guarded by their own `ids_mutex_` so the request queue lock stays uncontended. Matched-status listeners feed `OnEndpointsChanged`. The reply writer gets a publication-matched listener. The listener is then reset and given data-available plus subscription-matched callbacks for the request reader. The lost handle is passed only when `current_count_change` is negative, otherwise 0. I chose listeners over re-querying on demand because they give the removal event directly, so entries leave the cache when their endpoint goes.

Edge cases matter. A request can arrive from a writer whose id isn't cached yet, so `RequestWriterId` must still be able to ask discovery, and it returns "\n" for a writer that has vanished so that case can be told apart from an empty clientid. `ReplyReaderKnown` answers from the cache alone, and `RefreshReplyReaders` fills the reader map when it is stale. The prune flags let removals be applied lazily.

Callers need updating. `ServiceBase::Answer` and `ClientBase::HandleResponse` take `const detail::Sample&`, and `Deserialize` needs a pointer-and-size overload, which I still need to confirm exists. `SerdataBytes` goes away. Tests should check that a request and reply round-trip with correct contents, that moved and destroyed samples release exactly once, that a reply still reaches a freshly matched client, and that a client which disconnects drops out of both caches.